In the sales statistics report, the last three captions (TOTAL/PEÇAS/CLIENTES, or Total/Peças/Clientes in the other type) can be printed touching each other or past the page margin. They should stand apart and fit inside the landscape page. This needs a test that checks where words land in the PDF.

This header is the shared helper set for the report tests: running tools, pdftotext text, pdfinfo keys and decoding barcodes. One drawing test already has its own local wordBox. It runs pdftotext -bbox, matches each word's xMin/yMin/xMax/yMax with a regex, and fails the test when the word is missing. The new sales-statistics test needs the same lookup. Copying it a second time would be wasteful, so I am moving it here as pdfWordBox. I am also adding the QRectF include, since the declaration returns one.

The comment has to say that pdftotext splits words by glyph gaps. Two captions printed touching come back as one word, and then the lookup fails. That failure is the signal the new test relies on.

The drawing test switches to the shared name, and its local copy goes away. The new test walks the captions from left to right. It checks that each box exists and that each caption starts at least a millimetre after the previous one ends. It also checks that the last caption's right edge is at most (297 − 6) mm in points, covering both rdgTipo variants.